When the "next colours" window's report is saved as a PDF before the user has picked any colour, it uses the input panel's start colour. The report then names it after the panel's colour system, as if it were a real system colour, which misleads the reader. Instead, the report should say plainly that no colour has been chosen and give the start colour's La*b* values. Once a colour is chosen, the report should name its system and the colour as it does now.

Right now btnSaveAsPDF_Action passes inputColor->SystemName() to NextCenter->GetPdfData and sends the lines it gets back straight to reportSink. Until the user chooses something, whether a list row, typed values or a pipette hand-over, the panel holds a start colour that belongs to no system and has no name. So the first line names a system that does not apply, and the second line probably holds an empty or wrong label. I can tell whether a choice exists from two things. byPass() is not -1 when values were handed over or typed, and lstColors()->ListIndex() is not -1 when a row is selected. If neither is true, nothing has been chosen.

In that case I pass "La*b*" as the system so that GetPdfData fills the value line from the La*b* text. Then I overwrite line 0 with a fixed German message, "Keine Farbe gewählt". I do this here rather than teaching NextCenter about the unchosen state, because only the window knows the panel's state. I need to include RegisteredListBox to reach ListIndex.

The test should check three situations:
- **Unchosen:** line 0 is the message, line 1 equals LabStringS, and the results are still reported.
- **A list row:** the report gives the system and the colour's label.
- **Values set through SetUserColor with "HLC":** line 0 is "HLC" and line 1 is HLCStringS.

The existing test that expected SystemName on line 0 for the start colour no longer holds and must drop that expectation.